DOS-style file matching and several other places fold letter case with the C library's locale-dependent toupper, strcasecmp or their own small helpers. In a non-C locale, bytes above 127 may fold differently than DOS does. Wildcard and name comparisons should fold plain ASCII only, with the same behaviour everywhere.

Right now this file has a local SameLetter that compares two characters through std::toupper on unsigned char. FieldMatches calls it for every literal character of a name or extension pattern. Because std::toupper follows the current C locale, a high byte in a DOS file name could match a different high byte under some locales. That would not follow DOS's find-first. The other files have the same trouble: dos_path's strcasecmp and toupper, the drop-file parser's SameName and Trim, the prompt field, the polyxarc redirection check and a test.

I'm putting the ASCII-only helpers in one shared header, platform/ascii_text.h, and using them from all of these places. Fixing each copy where it sits would keep the duplication. In this file, SameLetter and the <cctype> include go away. The literal-character branch compares UpperAsciiChar of both sides instead. The "*" and "?" handling stays as it is. A test should check that ASCII letters still match regardless of case. It should also check that bytes above 127 match only themselves.